The Sequencer header publicly exposes static helpers that parse encoder replies: the command time-out, article names, the identification text and start-up banner detection. This ties pure text parsing to the session class and its tests. The parsing should live with the protocol code, testable on its own. The sequencer's behaviour must stay the same, and quillcast-send must still get the identification.

Today Sequencer declares commandTimeout, articleNames, identificationFromReply and isStartupBanner as public statics. Their bodies do string work on replies: finding the "Orvane" maker name within the first nine characters, looking for " --", checking for the "\r\n*" prompt, and stepping through article-list lines after a "Text" heading. None of this needs sequencer state. The sequencer test has to call them through the class, and the channel test carries reply-completion and article-list cases too. I'm moving them to an EncoderReplies unit in core/protocol, next to CtrlACommand, and including it in the header and in Sequencer.cpp. kCommandTimeoutMs moves with commandTimeout, which is why the local constant goes.

quillcast-send still calls Sequencer::identificationFromReply. So I keep a thin inline forwarder in the header rather than touching that tool right now. Other callers of the removed statics probably still need a look. The data-row tests move to a test of the new unit and should pin down the same rows as before. That covers the timeout at baud 1200 and 2400 and at baud 0, a null identification when there is none, banner yes/no, and the article name lists.